The file, directory and memory-block builtins use names that are hard to read and search for. There are terse or unclear words such as `tabfiles`, `moxmalloc`, `capar`, `retorna`, `e`, `pila` and `imem_max`. There are underscore-prefixed names like `_fopen`, `_free` and `_fullpath`, and helpers named after a platform directory API (`_dos_findfirst`, `find_t`). Anyone new to the runtime has to guess what each one means.

I want plain, descriptive English names across the runtime, its header and its tests. Behaviour must not change at all: the same handles, error codes and return values.

Right now each builtin in this file is a member of `bif` with a name chosen mostly to avoid clashing with the C library. That gives `_fopen`, `_malloc`, `_free`, `_mkdir`, `__filelength`, `mox_chdir` and `remove_file`. They report through `retorna(n, r)`, raise errors with `e(code)` and write results into `pila[sp]`. The state is just as opaque. `tabfiles` is the open-file table, where slot i is handle 2*i+1. `moxmalloc` holds `mox_block` entries. `imem_max` marks the end of the record area that `valid_data` and `data_bytes` accept. `capar` returns an index or 0. The directory search is spelled `_dos_findfirst`/`_dos_findnext` over a `find_t`, even though it is our own fnmatch-based search of the working directory.

Nothing here is broken in behaviour. The cost is readability, and some of these names start with an underscore at global scope, which is reserved territory. `_fullpath` in particular looks like a library call rather than ours. So the plan is a pure rename.

The builtins become free functions with a `builtin_` prefix: `builtin_fopen`, `builtin_free`, `builtin_remove`, `builtin_chdir`. That one prefix removes every reason for the underscore tricks. `builtin_mkdir` can call `mkdir`, `builtin_chdir` can call `chdir`, and `builtin_remove` keeps using `std::remove` with no ambiguity. I considered keeping the `bif` namespace and just dropping the underscores, giving `bif::fopen` and `bif::free`. Inside those bodies, though, an unqualified `fopen` or `free` would be easy to misread, and a namespace member named `free` invites subtle lookup surprises. A flat prefix is also easy to grep for.

The helpers get names that say what they do:
- `retorna` → `builtin_return`
- `e` → `game_error`
- `pila` → `eval_stack`
- `tabfiles` → `open_files`
- `moxmalloc` → `memory_blocks`, with `mox_block` → `memory_block`
- `imem_max` → `record_area_end`
- `capar` → `data_index_or_zero`
- `find_t` → `dir_entry`, with `_dos_findfirst`/`_dos_findnext` → `dir_find_first`/`dir_find_next`
- `_fullpath` → `full_path`

I keep `find_close`, `split_path`, `string_at`, `arg` and `unit_size` as they are, since they already read well.

This touches far more than one file. The header declaring the memory-block struct, the file table and the directory search needs the new names, and its comments should describe the valid range as 1..`record_area_end`. I'm renaming the random-generator declarations in the same header while I'm there (`seed`, `init_rnd`, `_random`, `rnd`), and the cipher helpers used by the encode builtin (`init_rnd_coder`, `rndb`). Every other builtin that calls `retorna`, `e` or `pila` has to follow. The builtin table probably lists the `bif::` members and needs updating. The tests call builtins by name and must switch too. Anything still referring to the old names should fail to compile, which makes missed spots easy to find.

I also need to preserve the logic exactly, because some of it is subtle:
- In `data_bytes`, the record-area check is `word * 4 + bytes <= record_area_end * 4`, and the block check uses `b->end`.
- `file_of` accepts only odd handles from 1 to 63 with an occupied slot. Otherwise it returns r and raises 170.
- `builtin_fclose(0)` closes everything.
- `builtin_fopen` keeps going after 166 when that error is ignored.

The only changes inside the bodies are identifier substitutions.

For tests, the existing file tests already pin the behaviour, and they should pass with only the call names changed. The lowest free slot is reused as handle 1. Even handles and 65 return 0 from fclose. 170 is raised for a closed handle. 169 is raised when all `max_open_files` slots are full. Writing two units of "ABCD" with unit 1 leaves "ABllo". The unit-based read counts stay the same. If they pass unmodified apart from names, the rename has kept behaviour intact.